Keeping a version of a large file costs more than it should. The whole text is hashed once to name the version and then again, piece by piece, to store it. Reading a version back hashes the whole rebuilt text a third time. The pieces are also small, so a big book turns into a great many little files in the store. I want keeping and reading versions of big texts to do each hash only once, and a big book to take a few hundred files rather than thousands. The same text must still always get the same id and still deduplicate.

Today `keep` computes the id as the SHA-256 of the whole stored text. It then scans the index entries for one with the same id whose manifest blob still exists. If there is none, `storeText` splits the text with `ContentChunks::split` and calls `m_blobs.put` on each piece, which hashes that piece again. It then puts the groups from `splitGroups` and finally the manifest. On the read side, `text()` rebuilds the text from manifest, groups and pieces. `BlobStore::get` already checks every blob against its hash, and then the whole text is hashed once more and compared with `version.id`. For a large text that is two full passes of SHA-256 when keeping and two when reading, and one of them adds nothing.

The cause is that the id and the stored structure are named by different hashes. I will make the id the hash of the manifest itself. The manifest lists the group hashes, and each group lists piece hashes, so the same text still always yields the same id. Computing it only needs the piece hashes, which storing needs anyway. I will put this in a small internal layout step that splits the text, hashes each piece as a view into the text without copying, builds the groups and the manifest, and hashes that. A separate step then writes it all. Because the piece hashes are already known, I need `BlobStore` to accept a hash and a `QByteArrayView` together, so `put` becomes a thin wrapper over that path and `compress` takes a view. With id and manifest equal, `storeText` goes away from the header.

The other option the code suggests is to keep the whole-text id and only skip the read-side check. That leaves the double hash on keep, and it would weaken the link between an entry's id and its blobs. Tying the id to the manifest makes the read check cheap and still meaningful. Every blob is verified by `get`, and the manifest blob is fetched by its hash, so if `version.manifest` equals `version.id` the rebuilt text is the one named. The error text changes to say the id does not match the pieces.

For deduplication, `keep` now only needs to know whether the id appeared in any index entry before. If it did and the manifest blob is still present, the pieces are there and nothing is written. If the blob has gone, for example after collection, everything is written again. `putAs` still skips any file that already exists, so a partial rewrite costs little. An empty text has no spans, and the manifest is whatever the groups of an empty list produce, so it still gets a stable id. Entries kept before this change carry a text-hash id with a different manifest. The new check would reject them, so how existing stores are migrated or read still needs a look before this ships.

Alongside this I will raise `kMinPiece` and `kMaxPiece` and cut a piece on about one line in 8 instead of one in 16, aiming at pieces of roughly 25–30 KB. The `VersionEntry` comments must be updated to describe the new id.

Tests should pin down the following. Keeping the same text twice gives the same id, and the second keep writes zero bytes. Keeping a text again after its manifest blob is removed rewrites it. A kept text reads back byte for byte. An entry whose manifest differs from its id is reported as damaged. Piece boundaries respect the new minimum and maximum, including inside a very long line.